The byte counts behind two decisions in the raw-image writers can silently wrap for very large images. One decision checks that the raw source file holds enough data before a TIFF, JPEG, host image or debug TIFF is written. The other chooses between classic TIFF, the template writer and BigTIFF. At the largest width and height values, a wrapped count can make a too-short source look long enough, or steer an image that needs BigTIFF into a classic-offset path. Every dimension up to the int maximum should give the correct answer, with no wrap-around.

Today each writer checks the source with `HasAtLeast`, passing one precomputed byte total. Most callers build it as `static_cast<uint64_t>(rowBytes) * height`. The template writer passes a `pixelBytes` value computed elsewhere in that function, and I should look at how it is computed. `ChooseTifPath` has the same weakness. It multiplies the clamped width and height in `uint64_t`, then by 6 for the template path, or by samples and bytes per sample for the libtiff path, and compares the result against `classicLimit`. The multiplications after the pixel count can exceed 64 bits, and the result then wraps to a small number.

For width and height both at 2147483647, the pixel count is about 4.6e18. That still fits in 64 bits, but six times it does not. The 16-bit template branch in `ChooseTifPath` therefore wraps, and it can return Template where BigTiff is required. On the source side, a row size of over ten gigabytes times a large height can also pass 2^64. A wrapped total can come out smaller than the file, so the check passes and the row loop later runs past the real data.

I don't want every caller doing its own overflow arithmetic. I'll change the check to take the row size and the row count separately, as `HasRows(rowBytes, rows)`, and do the multiplication once inside it. The product is taken in `unsigned __int128` and clamped to `UINT64_MAX` when it does not fit. A clamped requirement can never be met by a real file, so the existing comparison against the remaining file size rejects it, and the rest of the function stays as it is. Every caller already has a row size at hand: `srcRowBytes`, `inBytes`, or `width * 6` for the template writer. The call sites get simpler, and the template writer no longer depends on `pixelBytes` for the check. Clamping seemed simpler than returning a separate overflow error, because "needs more bytes than any file can hold" already means "not enough data", and that path already logs.

In `ChooseTifPath` I'll keep the whole size computation in 128 bits: the pixel count, `fileBytes`, `written` and the `written + (1u << 20)` margin. The largest int dimensions times 6 bytes plus the header and tail are nowhere near 2^128, so no branch can wrap. The comparison with the `uint64_t` `classicLimit` promotes cleanly. The `std::max(width, 0)` clamping stays. The float score is separate and does not change.

There is an edge case in the row count. `rows` is `int64_t` and is cast to `uint64_t` before the multiply, so a negative height would become a huge count and fail the check. That is probably fine, but callers appear to validate sizes earlier, for example with `CheckSize` in the debug path, and I should confirm the other writers do the same. Otherwise the call sites keep their current order: open the file, then check the size, then allocate the row buffers.

For tests, the table for `ChooseTifPath` should gain cases at 2147483647 by 2147483647. One is a 16-bit colour image, which wraps on the template branch today. The other is an 8-bit grey image, which guards the libtiff branch. Both must come out BigTiff. The existing small cases, such as 1 by 1 at 16 bits giving LibTiff, must keep their answers. The source check probably can't be driven to overflow with a real file in a test, so I'll rely on the current writer tests still passing with correctly sized raw inputs.